Area colour picking with a bristle brush currently does nothing: the canvas entry point ignores the point it is given, so the bristles never take up paint from the picture. When a bristle brush is picked over the canvas, each bristle should load the colour under its own position on the current layer. Where the layer is partly transparent or empty, that colour should blend with the ground: the main colour, or the underlayer when picking from underneath is enabled. Bristles that fall off the canvas should keep their colours. The pick should also be recorded in scripts so replays match.

Right now `_canvas::pickAreaColor` discards `x` and `y`, and a pending note says it should pick up bristles from the current layer or use the GPU pick-area copy. I plan to do the CPU side now. The canvas method finds its document through `ownerOf`. It returns early if there is no brush, no layers, an out-of-range `CL`, or a non-finite point. When `brush->vorsOn` is set, it hands the work to a new `_layer::pickAreaColor` on the current layer. Otherwise it returns without recording anything, since the GPU copy is not there yet. Recording uses `script->addRecord(5)` with the point plus tablet tilt direction and rotation, or zeros when there is no `wacom`.

The layer method places each bristle the same way a dab would. It applies `formShift`, takes the brush origin from `size.max`, and applies the squeeze with flips for mirroring and `formShift`. It rotates by an angle built from the brush angle and the canvas rotation. The bristle offset from the tip centre (512, 512) is scaled by `size/1024`. I read the pixel with `pixelAt` so that an empty tile reads as null and alpha zero instead of creating a tile. I composite over the ground: the underlayer pixel when `pickUnder` is set and an underlayer exists, otherwise `maincolor`. The result is written into `paintRgba`, `baseRgba` and `carriedRgba`. Positions that are non-finite, negative, or at or past `W - 1` / `H - 1` are skipped, so off-canvas bristles keep what they had. One side effect is that the method overwrites `B.angle.cur`. Until the angle comes from `getBrushAngle`, a caller that picks twice must reset it.

I rejected writing a separate GPU-bristle path. Both engines read the same bristle records, so one CPU pick-up covers them.

The test needs one bristle at the tip centre with unit squeeze and angle 0, so it lands exactly on the pixel under the point. With the offsets of half a pixel in x and one in y, a pick at (20.5, 11) reads pixel (20, 10). It should pin down four cases. An opaque pixel gives its own colour. A pixel with alpha 51 blends as 20 % paint over 80 % main colour. An empty tile gives the main colour. A point off the canvas leaves a preset value alone. It should also check that base and paint agree and that the carried colour is filled, and restore the global `brush` afterwards.